The text-case tests have two small cases that cover the same ground, which clutters the suite. One checks whole Unicode characters and the other checks invalid bytes. They should become a single test with one combined name, and every existing expectation should still be checked.

Right now the Unicode conversions and the invalid-byte behaviour sit in separate TEST blocks. Both call toUpperCase and toProperCase on short strings with no shared setup. The split adds little: the invalid-byte case is a short tail of the same concern, which is how the converters treat a byte stream character by character. The other test files are being tidied the same way. Small neighbouring cases are folded together under one descriptive name, with a comment marking where each part starts.

I'll rename WholeUnicodeCharactersAreConverted to WholeUnicodeCharactersAreConvertedInvalidBytesPassUnchanged. The body of InvalidBytesPassUnchanged moves into it behind a comment saying invalid bytes pass unchanged. The assertions stay as they are: the non-BMP character, the CJK pass-through, the stray 0xff, the truncated two-byte and three-byte sequences, and a leading invalid byte in proper case. Because these are EXPECT_EQ rather than ASSERT, an early failure still lets the later checks run, so nothing loses coverage. Anyone filtering on the old test names will probably need to update their filter.